Generating preview images from the library settings cannot be watched or stopped. Once the "生成预览图" button is pressed, the whole folder is processed. The taskbar gives no sign of progress, and there is no way to cancel from the UI. Every video is also re-extracted, even one whose frames already exist. Users need to see how far the run has got and be able to stop it. They also want the option to extract only the previews that are missing, so that large libraries do not redo finished work.

Right now `wireParts` builds the `PreviewController` from the shell alone, and `startPreviewExtraction` calls `m_previews->start(path)` once `folderExists` passes. The worker thread runs `extractPreviews` and clears `m_running`, and the UI never hears back from it. So nothing can drive the taskbar, disable a stop button, or pass a "missing only" choice. The controller already hands `m_options.stop` to the extraction, but nothing ever sets it from the UI.

I'll give the controller a hooks struct with `progress` and `finished` callbacks, a `stop()` method, and a `missingOnly` argument on `start`. Both callbacks fire on the worker thread. So in `wireParts` each one posts back through `QMetaObject::invokeMethod` on `m_window` before it touches `m_taskbar` or the stop button. A refresh may already own the taskbar with its running animation. Progress therefore writes state and value only while `m_taskbar->isAnimating()` is false, and the finished hook clears the state to None only in that same case, so a refresh bar is not wiped. The stop button is enabled only when `start` returns true. A refused second start must not enable a stop that would then target the run already going. The finished hook disables the button again. Either widget lookup can return null, so I guard both the stop button and the checkbox.

The settings page needs the new stop button, starting disabled, and the checkbox. Tests should cover a few things. `stop()` must end a run and fire `finished` exactly once. A refused start must leave the stop button disabled. With missingOnly set, videos whose frames already exist should be skipped.